The sysfs "dev" file of a block device ("major:minor") is read far more loosely than the third field of mountinfo, which holds the same kind of value. Text the mountinfo reader rejects, such as trailing junk, a sign or leading spaces, is quietly taken as valid device numbers. The two readings should agree: a device's numbers should be accepted only in the exact decimal "major:minor" form the kernel writes. Separately, building the "/sys/dev/block/major:minor" path is duplicated in two places and should be written once.

Today `device_of_folder` feeds the first line of the folder's "dev" file to `sscanf` with "%u:%u" and only checks that two values were converted. That accepts anything with a parsable prefix: "8:0garbage", leading whitespace, a leading sign that wraps a negative value into an unsigned. Meanwhile the mountinfo code already has a strict `parse_numbers`, commented "major:minor, both decimal, nothing else", which rejects an empty major or minor part. Two parsers for one format is how these drift apart, so I want the sysfs path to use that same checker instead of tightening the `sscanf` call.

The strict parser is inside the other file's anonymous namespace, so I move it out, rename it `parse_device_numbers` and declare it in the header with a comment naming both of its callers. Its mountinfo caller, `parse_mountinfo_line`, stays in the anonymous namespace and switches to the new name. The one edge case is the line ending. I am not sure whether `first_line_of` keeps the '\n'. `sscanf` never cared, but a strict parser would reject it, so I drop one trailing newline if it is there. An empty or missing file still yields `std::nullopt`.

While here, `disk_and_relatives` and `kernel_disk_name` both `snprintf` the sysfs entry into a fixed `char[64]`. I pull that into `sysfs_entry_of(dev_t)`, built with `std::to_string` and `major`/`minor`, so neither caller depends on a buffer size. The `sscanf`/`snprintf` includes may become unused and deserve a look. A test should pin that "8:0" with a trailing newline and "8:0" without one are both accepted, and that "8:0 x", " 8:0", "-1:0", "8:" and ":0" are rejected on the sysfs path just as they are in mountinfo.